Every extension type's `__new__` currently repeats the same boilerplate. Each one wraps its body in `py::frame`, binds the raw args tuple and kwargs against its `Signature` by hand, and converts each argument itself. The Vector constructor is one of these. Constructors should instead be written as plain typed functions, with binding, conversion and error handling done uniformly so they cannot drift apart.

Right now `vector_new` is a raw `tp_new` slot function. It takes `(PyTypeObject*, PyObject* args, PyObject* kwargs)`, opens a `py::frame` lambda, fills an `Args` through `py::bind_tuple(sig_new, ...)`, and only then passes `a[0]` to `vector_from_any`. Scalar, Complex, Dual, Quaternion, ComplexVector and Array all repeat the same shape. Methods already get generated trampolines, so constructors are the odd ones out. The plan is a `py::constructor<fn, sig>()` helper that produces the `Py_tp_new` slot entry. It binds the args against the signature, converts each one to the parameter type of `fn`, and runs the call inside the frame. That way `vector_new` shrinks to `Result<Ref>(PyTypeObject*, PyObject* data)`.

A `PyObject*` parameter has to pass through unconverted, because `vector_from_any` does its own dispatch. `double` parameters should probably go through `to_f64` with the parameter name, as the hand-written code did. Signatures with `VarKwargs`, such as Array's, need a `const Args&` form so the kwargs survive. Once this lands, `using py::Args` is unused here and can go. Tests should check that positional and keyword construction still work, and that missing or extra arguments raise the same TypeError as before. Subclass construction must still receive the subtype as `type`.